The category tree in the server config is read without any cap. A huge or hostile config can hold unbounded categories, and the menu can fill up to the point where category tags collide with fixed menu command tags such as Close. The tree should be read only up to a fixed bound, in pre-order. The table should record that it was cut, so the menu never numbers a category like a command.

Today CategoryTable::read walks the container of items and keeps every category and sub-category it finds, with a parent index for each. Nothing stops the count from growing past what the menu can number. CategoryMenu::build gives each category a tag, and the fixed commands start at CategoryMenu::kCloseTag. A large enough tree would probably hand a category that same tag, so findCategory on a command tag returns a category. Other readers are gaining caps in the same pass: news and ads items, and label files. So I will add a shared cap, FeedLimits::kMostCategories, and stop the walk once that many nodes are kept. I will also set a truncated flag on the table rather than fail the whole read, so the first part of the tree still shows. I still need to check that the bound sits below kCloseTag once the menu's own numbering offset is counted.

The cut must follow pre-order so the parents vector stays consistent. A kept sub-category's parent is always already kept, and the last kept node can be a sub whose parent is the level-1 just before it. The test builds kMostCategories level-1 items, each with one sub, so twice the bound. It checks the count equals the bound, truncated is true, the last node is "sub" with parent kMostCategories - 2, the menu has no category at kCloseTag but does have one at kCloseTag - 1, and a one-item tree is not marked truncated.